This glyph-table benchmark carries its own copy of a console reporter and a hand-written main whose only job is to print one line: the median build time and its ratio to the std::unordered_map build. That copy is tied to the raw function names and has to be kept in step with every other benchmark doing the same thing. I want this benchmark to report its ratio the same way the rest of the suite does, through common code. Its two runs should carry names that show they measure the same operation, so the pairing is obvious in the output and needs no hard-coded strings here.

Right now the file defines a RatioReporter that derives from benchmark::ConsoleReporter. It records the median aggregate of each run, keyed by run_name.function_name, and then forwards to the console output. main registers that reporter and looks up "BM_InitGlyphTables" and "BM_StdUnorderedMaps". When both medians are positive it prints the microseconds and the ratio with printf. The reporter, the map of medians and the formatting all live in this one file, and the lookup depends on the function identifiers never changing.

That logic is not specific to glyph tables. I'd rather move it into a shared header and reduce main to a single call that hands over argc and argv. For the shared code to pair runs without being told names, the benchmarks need a naming scheme: the operation first, then the variant. So I rename the two runs through Name() to "InitGlyphTables/framework" and "InitGlyphTables/std_unordered_map". I still need to check that the shared helper expects exactly this group/variant form, and especially the "framework" suffix, before I rely on it. Keeping a local subclass next to a shared one would leave two places to maintain, so the local one goes.

Several things have to carry over. Both runs keep Repetitions(7), which is what makes a "median" aggregate exist at all, and both keep microsecond units. The old code printed nothing when a run was filtered out and its median was zero. The shared helper should behave the same way and skip a group that is missing a variant, and I need to confirm that it does. Renaming also changes the names users pass to --benchmark_filter. Once the reporter is gone, cstdio, map and string are no longer needed here. string_view, unordered_map and vector stay because the peer benchmark still uses them.

At the same time the glyph tables switch their unit keys to a mixed hash, because dense runs of units would otherwise cluster into long probe runs. This benchmark is how that cost shows up. When I check it, I want both renamed runs in the console output, a median aggregate for each, and one ratio line for InitGlyphTables. If I filter so that only one variant runs, I want no ratio line and no division by zero.